The fake mouse accepts vendor transfer packets whose phase does not match their address. A first packet (0xD1) is taken at any address, and a following packet (0xD2) is taken at address 0. On the real protocol, only the packet at address 0 opens a transfer, and every other packet is a following one. Because the fake is lax, host-side writers that get this wrong would still pass the tests. The fake should count both mismatches as phase errors, for every transfer command including the macro slot. Its own tests should pin this rule down.

Today `FakeMouse::handleTransfer` looks only at the phase byte. A 0xD1 resets the command's `Transfer` and opens it, wherever it sits. A 0xD2 is judged only on whether a transfer is already open. So a first packet at address 10 is accepted, and a following packet at address 0 is accepted. My plan is to reject both cases at the top of the handler: if the phase is 0xD1 with a nonzero address, or 0xD2 with address 0, I increment `badPhase` and return before any transfer state is touched. I reuse `badPhase` rather than adding a new counter, because it already means "wrong phase for this command", and I widen its comment in `FakeProtocolErrors` to say so. 0xD3 end packets keep their own rule under `badEndPacket`.

The early return changes how several existing tests behave. The `followingWithoutFirst` case writes a 0xD2 at address 0. It would now be counted as `badPhase`, so I move it to address 1 with 18 bytes. The bad-length case builds a 0xD2 at address 0, so it also moves to address 1. The `badAddress` case opens with a 0xD1 at address 10. It becomes a proper 0xD1 at address 0, followed by the 0xD2 at address 10 that overruns the table.

The test should also pin down the new rule directly, including for the macro slot. I add a 0xD1 on command 0x02 at address 5 and a 0xD2 on command 0x05 at address 0, and expect `badPhase` to reach 3. The expected total then rises from 10 to 12. Host writers that already pass the fake probably start transfers at address 0, but any that do not will now surface as protocol errors.